Every decoding step reads and writes one process-wide decode state. Nothing can hold two decodes at once: a second caller in the same process, for example the fuzzing harness or a future concurrent runner, shares and clobbers the same camera, buffer, outcome and stream fields as the main program. Each caller should own the state of its decode and pass it to the engine explicitly, so separate decodes stay independent. Decoding, identification reports, thumbnail handling, variant planning and outcome messages must behave exactly as they do today.

Today the input loop and its helpers reach straight for a global `state`. `handle_open_input` calls `identify_camera()`, `settle_orientation()`, `take_thumbnail_as_image()`, `size_buffers()`, `data_backs_the_claim()` and the report printers without passing any state. Each of them reads or writes fields such as `raw_image_count`, `write_routine`, `data_error` and `outcome` on that one object. `Run` does the same when it opens, duplicates and closes the input stream and when it releases buffers. The fuzz harness sets `pelraw::state.input_name` and `pelraw::state.input.stream` directly. That dependency is why two decodes cannot coexist, so the fix has to remove the global from the call graph, not just wrap it.

I'll have every function that touches the state take a `DecodeState&` as its first parameter and pass it down. I considered making the global thread-local. That would hide the coupling and still tie one decode to one thread, and the in-flight sequencing in `Run` (`sequence_.wait_below`, `run_waiting_task`) suggests work may move between threads. Explicit passing is more verbose, but it is honest: each signature now says it depends on the decode state.

Inside `Run` I'll store a `DecodeState& state` member and bind it in the constructor. Giving it the same name as the old global means the many `state.outcome`, `state.all_images` and `state.selected_image` uses in `handle_one`, `finish`, `next_name` and `clean_up` read the same without change. The constructor's `state(state)` initializer takes the parameter inside the parentheses and the member outside, which is correct C++. I'll declare the member before `arg_` so the declaration order matches the initializer list and no reorder warning fires. `run_inputs` gains the parameter and forwards it, so whoever calls `run_inputs` now has to create and own the state. That caller needs updating too.

Some helpers only pass the state along, and they need it as well. `finish_decoding` hands it to `decode_input` and `output_name`. `refuse_claims` notes a skip on `state.outcome`. `set_file_times` reads `capture_time`. In the thumbnail helpers, `round_sides_for_loader` picks between `claimed_thumb_side` and `claimed_side` as a function pointer, so both must accept the state with the same signature or the ternary will not compile. `close_output` takes only the `Input` and stays as it is, since it touches no state. In the output naming code, `extension`, `report_write_error` and `thumbnail_cut` gain the parameter. `variant_request`, `sensor_colour` and the loaders behind `decode_input` need it too. Anything else that still names the global will surface as a compile error once the global is gone, and that is the check I want. `in_flight_limit`, `engine_host` and `err_printf`/`out_printf` still need a look to confirm they hold no hidden state of their own.

The fuzz harness gets its own `DecodeState`. I'll allocate it with `new` and never free it, so it outlives static destruction across fuzz iterations, just as the global did. The harness then passes it to `identify_camera`. Headers that only mention the type in signatures can forward-declare `struct DecodeState` instead of pulling in its full definition.

Behaviour should stay byte-for-byte identical. A test should run the same inputs through `run_inputs` before and after and compare the standard output, error text, written files and exit status. It should cover `identify_only` with and without progress reporting, `extract_thumbnail` with a damaged thumbnail, `set_file_times`, a refused size claim, and `all_images` repeating over several images. A further test should decode two different files with two separate `DecodeState` objects in one process and check that neither one's camera make, outcome or buffers leak into the other.